When a module file in the modules cache gets damaged after it was built, parsing a file that imports that module fails. Nothing tells the user why. The parse should notice the unreadable module file, say which one it is, and rebuild it so the same parse still succeeds.

In parseFile, XACursorRuleDispatch calls XAParseTranslationUnit with the index, file path, compiler arguments, the detailed preprocessing record flag, an error and an attempt. It passes no progress handler. XAParseTranslationUnit is apparently gaining a trailing progress parameter. The test elsewhere calls it with a progress handler, expects the damaged .pcm to be removed and named, and expects the module rebuilt, with attempt still asAsked and no error diagnostics. If the dispatch does not pass its progress handler, that warning never reaches the user during rule checks. The likely fix is simply to forward the `progress` this function already has in scope, which I still need to confirm.

I would rather keep the retry inside XAParseTranslationUnit than repair the cache from the dispatch after a failure. That way every caller gets the fix and the preprocessing record is still requested on the second parse. The result stays the same: parsedWithoutRecord still comes from attempt, and the holdBackSDKGaps check still runs on parsed.unit. Other callers of XAParseTranslationUnit probably need the new argument too, or a default, and they still need a look. The test should pin down that a silently corrupted module file is rebuilt within one parse and that the user is warned about it.